Lock files in the lock directory are created readable by everyone. Because flock needs only a descriptor open for reading, any account that can open such a file can take its lock and keep it for as long as it likes, stalling root's programs. New lock files there should be open to root alone. Lock files left over from earlier runs should be closed to other accounts too, while still being accepted as our own.

Right now open_lock_file opens the name inside the checked lock directory with LOCK_OPEN_FLAGS and LOCK_FILE_MODE, which is 0644. The file is root's, but group and others can read it, and a read-only descriptor is all flock needs. So permission to read is effectively permission to hold the lock. The fix for new files is easy: inside the lock directory I create with a mode of 0600, kept as its own constant. I leave LOCK_FILE_MODE alone because it is probably still used for locks outside that directory, and I need to check where it is used before changing it.

Files that already exist are the harder case. Their mode came from whenever they were first created, and the directory may be one others can enter. Deleting and recreating them is not an option: the comment above is_own_lock_file already explains that a root program could lock a file nobody else sees. So I tighten the file in place. Once is_own_lock_file has checked that the file is regular, owned by uid 0 and has exactly one link, I look at the group and other bits (mode & 077). If any are set, I call fchmod on the descriptor we already hold, so the change lands on the file we checked and not on whatever the name points to later. If fchmod fails, I treat the file like a foreign one and refuse it with msg::lockForeign. I don't want to keep going with a lock that others can still open.

Tests should check three things. A freshly created lock file in the directory has mode 0600. An existing root-owned 0644 lock file comes out as 0600 and can still be locked. A file that is not ours is still refused before anything is changed.